In item views, plain, alternate and selected rows all get one text colour, and one disabled colour, that must be readable on every row background at once. That compromise often gives washed-out or needlessly dimmed text on some rows. Each kind of row should get its own text colour that is readable on its own background, with disabled alternate rows handled too.

Right now the stylesheet gives QAbstractItemView::item and item:selected the single {rowText} colour, and disabled items {rowDisabled}. In coverageColours, rowText comes from readableOnAll over every row background together, and rowDisabled from disabledText over the same set. One colour must clear 4.5:1 against the panel, the dark gradient and the selection gradient all at once, so it is pushed to an extreme that fits none of them well. The fix is to match each row state to its real background. Plain rows sit on the panel, so they can reuse k.text and k.disabled. Alternate rows sit on c.hover[1]. Selected rows sit on the normal gradient, or the dark one when c.classic is set, so selectedText still needs readableOnAll, but only over those two stops.

In the stylesheet, item, item:alternate and item:selected each get their own rule. item:disabled and item:alternate:disabled get separate rules as well. I put item:alternate:disabled last so the more specific rule wins. There is no disabled variant for selected rows, so those fall back to whatever the item:disabled rule gives. I have to replace the rowText and rowDisabled entries in the substitution map in coverageBlock, and update the CoverageColours struct to match. I should also check whether any other code still uses rows, rowText or rowDisabled. A test should check that alternateText reaches 4.5:1 against hover[1], and that selectedText reaches it against both selected-row gradient stops in classic and non-classic skins. It should also confirm that the generated stylesheet no longer contains any unreplaced placeholders.